The screenshot overlay takes too long to appear after launch. The capture window is created at zero size and only grows to cover the desktop on its first timer tick. The dimmed mask is also built on that tick, and the first picture waits for the overlay panels, key handling, the statistics library and language loading. On large displays this delay is easy to see. The dimmed desktop, with any selection that full-screen or window mode makes at once, should appear as early as possible. Everything the first picture does not need should follow after it is on screen.

Today `Create` grabs the desktop, builds `FRun` and `FKeys`, and creates the layered window at 0 by 0. It then runs `FormCreate`, which makes the panels and starts `tmr1`, and shows the window. Only in `tmr1Timer` do I build the mask, allocate the full-size `FCompose` buffer, move the window to the desktop's size and call `FRun->Start()`. `OnPaint` records "first paint" only once `FCompose` exists. So the picture depends on a timer round trip, a full compose of the overlay, and panel creation that the picture never uses. On top of that, the process entry loads the language before any window exists, and the launcher's `FormCreate` initialises usage reporting.

My plan is to reverse the order. `Create` will grab the screen, build the window list, build the mask and compute `FRun->Start()`, all before the window exists. Then it creates the window hidden at the full desktop size, shows it with `SetWindowPos`, and forces a synchronous paint with `UpdateWindow`. I take focus right after. `tmr1` becomes the "picture is on screen" hook. Its tick comes after the message loop hands the painted frame to the display, which under Wine happens when the loop next waits. On that tick it creates the panels, `FKeys` and the notice. It then applies the start update, starts detection if needed, initialises usage reporting and writes the startup steps. Usage reporting therefore leaves the launcher, and language loading moves from `wWinMain` into the launcher's `FormCreate`.

I store the start update in `FStartUpdate` and clear its `Dirty` list. The first paint already covers the whole overlay, so applying it later should not invalidate everything a second time. Because `Start()` runs before the paint, full-screen and window modes show their selection in the very first frame.

For the paint itself, region mode at startup shows nothing but the mask. An `OnlyMaskShows` check lets `PaintArea` blit straight from `FMask` and skip composing, which at 4K would mean a buffer of about 33 MB. `FCompose` is then created lazily on the first paint that does need composing. If that allocation fails, the paint returns rather than drawing garbage. The mask blend runs in strips on up to four threads. The thread count clamps `hardware_concurrency()` into 1..4, so a report of 0 still gives one thread. The screen grab becomes 128-row `BitBlt` strips followed by `GdiFlush`. The last strip is cut with `std::min`, so heights that are not a multiple of 128 are handled. I probably want to keep the `CAPTUREBLT` flag as before.

The new order opens some gaps. A key can arrive before `tmr1` has made `FKeys`, so `PreviewKey` must refuse keys while it is null. `OnPaint` now marks "first paint" on every paint, so I need to check that `MarkStartUpStep` keeps only the first occurrence, or the step log will be noisy. Since `FormCreate` no longer starts `tmr1`, `Create` must start it after showing the window. Panel creation now runs after the window is visible, so any panel that draws into the overlay should invalidate its own area.

Tests should pin three things. The strip blend must match `BlendOverBlack` exactly for strip counts of 1 and 4, and for heights that do not divide evenly. `OnlyMaskShows` must be true only when no selection, magnifier or other layer touches the dirty rectangle. A startup in full-screen mode must produce a first frame that already shows the selection, without a second full invalidation afterwards.